The scene loader tests have grown into many small cases that each rebuild a scene to check one point. Several of them repeat each other, re-check values other cases already cover, or keep helpers used only once. The suite is slower to read and to maintain than it needs to be. I want it tightened: merge related cases and drop assertions that add nothing. Every behaviour it pins down today should still be covered: bad magic, skipping unknown chunks, stopping at an overlong chunk, refusing looping hierarchies, name truncation and case-insensitive lookup, and lying counts.

Right now the loader file has separate tests for behaviours that sit naturally together. `HeaderOnlyIsEmptyAndWrongMagicFails` and `UnknownChunksAreSkippedAndAnOverlongChunkEndsReading` both ask the same question: how does the top-level chunk walk treat odd input? `ChildUnderTwoParentsStaysInBothListsWithTheSecondAsParent` and `LoopingHierarchyIsRefusedAndPreparationEnds` both cover hierarchy linking. `NamesAreCutTo63Characters` and `FindByIdSearchesMeshesFirstAndMaterialsNeedEarlierTextures` both cover lookup on a small scene. `patchPayload` has only one caller. Other test files are getting the same treatment. The generated-scene test now calls `testing::loadScene` instead of its own `SceneLoader` setup, and a hierarchy-walk test is leaving the node matrix file.

I want to fold each pair into one test, renaming it for both halves or, for the lookup pair, noting the name checks in a comment above it. The chunk-walk case goes at the end of the header test. That test already declares a `scene` variable, probably, so I assign to it again rather than declare a new one. I keep the byte offset of the big chunk's length field exactly as before, written inline as the sum of the preceding sizes plus 8. The loop case joins the two-parents test under its own `ZenWriter loop` and `looped` scene, so nothing collides with the first scene. The 64-character node and the "Cam01" camera go into the FindById writer, and the FindByName checks move after the existing ones. Adding a node and a camera to that scene must not disturb what FindById already checks: the unknown id 12345 still returns null, and the material texture ids stay 0 and 8. I need to confirm that neither new id clashes with an id that test looks up. `patchPayload` becomes a single `memcpy` into the first chunk's payload, with a short comment saying so.

I chose merging over adding shared fixtures or helpers because the writer calls are already short. A fixture would hide the byte layout, which is what these tests are really about. Merging does mean a failed ASSERT early in a combined test stops the checks after it. I accept that, since each half still reports its own message.

In `EveryChunkTypeReadsBack` I drop assertions that repeat their neighbours: the first texture's file name, `colours[3][3]`, `maps[0].textureId` and `pivot.y`. The checks that remain still show each field group being read. I also turn the single-element size ASSERTs for lights, cameras and joints into `.at(0)`. An empty list then throws, and gtest reports that as a failure, so the test still cannot read past the end. What I lose is the exact "exactly one" count, which I judge acceptable for those chunk types.

`MeshPayloadFollowsTheSizeFormula` goes entirely. The generated-scene tests check that every file reads to its exact end, which probably covers the mesh layout indirectly. I still need to look at whether the 68464-byte sphere figure and `groupLast` with three groups are pinned anywhere else. If they are not, I should keep a small version of that check rather than lose it.

The merged tests should still pin down the following. An unknown chunk of 13 bytes is skipped. A chunk whose length field is 0xFFFFFFF0 ends reading, leaving only "first". A looping hierarchy leaves node b's parent as a and its children empty, and `Prepare` and `Update` return. A 64-character name is stored as 63 characters. "CAM01" finds "Cam01", while "" and "cam" find nothing.